The UI asks Qt for Japanese fonts by their literal names, such as "ＭＳ 明朝" and "ＭＳ Ｐ明朝". On systems without those exact families, Qt's fallback picks an unpredictable face. The answer box and the other widgets should get a consistent, installed font that matches the intended look everywhere.

Today AnswerBoxWidget builds m_font straight from the literal "ＭＳ 明朝" in its constructor. setFont(name, bold, points) likewise does QFont f(name) for whatever name the page data supplies, then caches the result under the requested name, bold flag and size. When the family is missing, Qt silently substitutes something else, so metrics, ascent and appearance drift from machine to machine. The same literal names are scattered across splash, dialogs, notices, page widgets and the main window.

Rather than patch each site with its own fallback list, I'll route every name through one shared resolver, installedFamily, in platform/app_setup_ui.h. That keeps the mapping in one place. The cache key stays on the requested name, not the resolved one, which is fine because the mapping is probably fixed for a given machine. The cached ascent comes from the resolved font, so it is now correct. A test should pin down that a widget's font family equals installedFamily(requested), as the user-name dialog test does, rather than what a raw QFont constructs.